The archive tests overlap with the document-file tests. Integer byte order and the "file ends inside the file count" refusal are already checked when whole documents are read back and cut at every byte, yet the archive tests check them again byte by byte. One archive test also mixes two unrelated truncation cases. I want the archive tests to cover only the three string length forms and how a cut string is refused, with one case per test. Integer layout should be left to the whole-document tests. That keeps each failure pointing at a single cause and makes the suite easier to maintain.

Today the archive test file starts with IntegersAreLittleEndian. It writes two UInt64 and two Int32 values, compares the bytes with a literal, and reads them back. Next come the length-form tests. TruncationNamesWhatWasCut then covers two things. First it feeds three bytes to ReadInt32 and expects "the file ends inside the file count", with the offset still at 0 and a later ReadUInt64 also throwing. Then, on a second reader, it reads a string whose 32-bit length of 4 GiB - 1 sits over only a few bytes, and expects "the file ends inside the folder path".

The integer cases repeat coverage that lives at the document level. The document-file tests cut a small document at every byte and name the refusal at chosen points. The 10-byte cut expects "the file ends inside the file count", which is the same message the ReadInt32 case builds by hand. Document round trips and the row-count checks read known integer bytes such as "\xFF\xFF\xFF\x7F" and "\x00\x00\x00\x80" and expect exact values. A little-endian mistake would break those too. So I drop IntegersAreLittleEndian and the int32 half of the truncation test, and I update the file's header comment to say that integers are checked with whole documents. The Written helper stays because the string tests use it.

What is left of the truncation test is the string case, so I rename it ALengthLargerThanTheBytesLeftIsACut and keep one reader. The bytes are seven 0xFF bytes followed by "abc", and the comment about the 4 GiB - 1 length stays. The point of the test is that the reader compares the announced length with the bytes that remain rather than trying to allocate or read that much. The message must still be "the file ends inside the folder path".

The offset check that used to follow the int32 failure moves here: after ReadString throws, Offset() must still be 0. The old test only pinned that for ReadInt32. Pinning it for a string matters more, because a string read consumes a length prefix before it finds the cut, and a reader that advanced partway would leave callers at a misleading position. If this assertion fails, the reader's string path needs to hold back its offset until the whole read succeeds. Nothing else in this file needs to change; the neighbouring test files get similar trimming of repeated expectations on their own.